The bank-history import runs in two places, the import window and the command-line tool, and they have drifted apart. The tool decides whether to keep a safety copy by whether it created the account, not by whether the account already holds history. It also never remembers the file's CSV layout for the next statement import, while the window does. Both should import the same way: nothing when no statement is ready, and a copy of any account with history kept first. They should also commit the same way and remember the layout, with its sign, afterwards.

Today importStatements in the window does the work inline up to the commit. It checks m_plan.readySpan(), then keeps a copy through AccountFiles::keepCopy when m_history has numbers or a last date, then calls commit. After that, carryOn stores the CSV layout with flipSign set from m_signs.turnAmounts, and only when it differs from m_choices. runInto in the tool does its own version. It keeps a copy whenever o.create is false, and after the commit it only prints counts. So a user importing through the tool loses the remembered layout, and the two copy rules can disagree.

I will move the whole sequence next to commit in the import namespace, as one function both callers use. It will return an Outcome that records which step stopped it, the reason, what was written, the copy path, and any failure to store the layout. Each caller then keeps only its own messages, and the window keeps m_copy from the outcome. I could have had the window call into the tool, or the reverse. A shared core function is cleaner, because the UI dialogs and the tool's stderr output really do differ. The HistoryImport header will need ImportChoices, and this file will need AccountFiles. The window will drop its AccountFiles include. While I am in commit, I will shorten the transaction error handling, probably by letting TransactionGuard's begin and commit fill the error string directly. That still needs a look in the guard itself.

The edge cases to keep straight are these. A plan with nothing ready returns before any copy is made. A failed copy writes nothing. A failed layout store is reported but does not undo the import. The tool's dry run stays ahead of all of this. Tests should cover each step, an empty copy path when the account has no history, the stored layout carrying turnAmounts, and no store when nothing changed.